The star-finding test parses the CSV output with its own string-stream loops, unlike the other tests, which rely on the shared test helpers. It should read the output the same way and check its exact shape, including the final newline and exactly three stars.

Right now the test takes everything after the first newline, walks it with std::getline, and splits each line on commas with another getline loop. Then it asserts three rows. That check cannot tell whether the file ends with a newline. The getline split also silently drops a trailing empty cell, so a row with empty flags comes out shorter than the header says. The helper test::Split is already used elsewhere, for example on the golden lines, so it is the natural tool here too.

I'll split the whole CSV on "\n" and require exactly five pieces: the header, three stars, and the empty string after the last newline. Then I'll split lines 1 to 3 on ",". The header prefix check stays, as do the checks that the brightest row is flagged "S" and that the other two sit near their expected positions. If the size assertion fails, it prints the CSV and ends the test, so the indexing after it stays in bounds.